Each area-scan applet, such as Kestravel and Brenmoor, assembles its own parameter-info catalogue from the shared section rows and re-declares the enumeration-table positions locally. Each then repeats the consistency and category/node-count checks in its tables source. The section order is the same recipe every time, so this duplication can drift between applets. The catalogue, the table positions and the count checks should come from the scan type's recipe, with each applet only stating its expected numbers.

Today the Kestravel tree header spells out the enumeration-table positions by aliasing AreaEnumTable::Position into a local enum_table namespace. It also defines kestravelInfoTree(), which calls placeSections over the camera rows, the area-trigger rows for kShape.cameras, the image selector, the image path and "Miscellaneous". The tables source then checks infoTreeIsConsistent against kEnumTableCount and that infoTreeCounts for process 0 equals 29 categories and 147 nodes. Brenmoor does the same with two processes. The line-scan recipe is already gaining its own enum_table namespace and an infoTree on the recipe, so the area side should match.

I'll make kestravel's enum_table a namespace alias of applets::area_trigger::enum_table, so the positions have one definition for every area applet. kEnumTableCount keeps reading enum_table::kCount, and the kKestravelEnumTables declaration stays. The catalogue function leaves this header entirely. The tables source asks Recipe::infoTree() instead, and Recipe moves into kestravel_tables.h next to Parameters, so the tree header no longer needs the shape, trigger-table or shared-row includes. Keeping a per-applet wrapper around the recipe call would just reintroduce the drift.

The tree checks fold into Recipe::fits, which takes categories and nodes alongside the shadow and key counts. I still need to confirm that fits applies the consistency check and the counts to every process, because Brenmoor has two cameras. The compile-time asserts are the test: Kestravel must still give 29 categories and 147 nodes, and its shadow and key numbers must stay unchanged.